Uploading a picture from a phone does not work: the application never starts the small web server the phone talks to. That means nothing is listening, and uploads never reach the canvas. The server should start with the application, read its settings from "etc/webapp.ini" in the working directory, and pass each uploaded file to the window manager so it lands on the canvas the same way a local file does.

Right now main builds the window manager, the front end and the serial port, connects them through Startup::connectMachine, starts the front end, and enters the event loop. The HTTP pieces exist, namely the listener, the session store, the static file controller and RequestRouter with its Sig_ServerLoad signal, but nothing creates them. My plan is to read etc/webapp.ini as a QSettings in IniFormat and hand each part its own group. The static file controller gets "files", and I log the configured "path" so a wrong document root shows up in the output. The session store gets "sessions" and the listener gets "listener". The controller and the store go into RequestRouter's static members, because the router looks them up there.

The settings path is relative, so it depends on the working directory. That is why I state it in a comment rather than silently resolving it somewhere else. The settings, controller, store and listener are all parented to app so they live as long as the event loop. The router has no parent and simply lives for the whole process. I connect Sig_ServerLoad to manager's slotServerLoad. Past that slot, the upload probably goes through the main window's slotAddFont, which already holds a phone upload while a job is busy. A test should check that a file posted to the listener reaches slotServerLoad. It should also check that a missing ini file does not crash startup.